The catalog index cache keeps one small file per catalog, and every day folder holds its own catalog. A year of eight lines is 2,920 catalogs, so 2,920 files, and creating and opening a file per day costs more than just parsing that day's XML. The cache should keep the catalogs of one line together in a single file that grows by appending. A torn, interleaved or damaged write must never be trusted. A catalog that is rewritten all day long must not make that file grow without limit.

Today each catalog gets its own entry file. The name is a hash of the catalog path, and the content is a magic "ORVIDX" with version 1, the full path, a five-field stamp, the payload length, an FNV-1a checksum, and then the payload up to the end of the file. The file is always replaced whole, so a half-written file is ruled out and the checksum only guards against damage on disk. The full path is stored so that two paths sharing a hash cannot receive each other's payload. This is sound for correctness but poor for cost: one file per day folder adds up to thousands of files per year, and opening them is dearer than parsing.

I want one group file per line, where a line is the folder above its day folders. Entries are appended to it. A file with a 7-byte mark ("ORVIDX" with version 2) is followed by entries that carry their own framing: a u32 length of the rest of the entry, a u64 checksum of everything after it, then the path length, path, stamp and payload. A later entry for a path supersedes earlier ones. Because appends can tear, or can interleave between processes, every entry is checked on its own. Rewriting the whole group file on each store would bring the per-day cost straight back, so appending it is. To keep the file bounded, I compact it: once superseded bytes outweigh the live ones, past a floor of 64 KiB, the file is rewritten whole under a new name and moved into place.

Finding an entry by scanning the whole file each time would be wasteful. So each process builds a table of offsets per group once, held behind a shared pointer in the index. The entry is still read and its checksum verified at every find, because another process may have rewritten or compacted the file in the meantime. This is also why the collision test's comment changes. There is no longer a per-path hash file, so the case worth pinning is a file overwritten by someone else. The lookup must still refuse an entry whose stored path differs.

Edge cases in the entry framing need care. An entry length of 0 or one larger than the file must stop parsing rather than loop or overrun, and I set a smallest valid rest of checksum, path length and stamp. A huge path length inside an otherwise valid length must be rejected. After any damage, the next store must still make the entry findable. That holds both for the index that was already open and for a fresh one, which means a damaged tail cannot block later appends, and a foreign or bad mark should lead to the file being started afresh.

The damage tests move to the new offsets. The checksum starts at byte 11, the path length at byte 19 and the entry length at byte 7. The "huge payload length" and "2^63" cases go away with the u64 length, and the trailing-byte case goes too, since trailing bytes now read as a torn append. Test paths become /line/day/... so that grouping means something. The header also needs a groupFile accessor for tests, and onlyEntry probably should find the single group file.

A new test should store a 10,000-byte catalog with a changing stamp thirty times, alongside a small "yesterday" entry. It should then check that there is one file, that it stays under 80,000 bytes, and that a fresh index still finds yesterday's payload intact after compaction.